When the setup script names a licence or read-me file, the installer reads the whole file into the text page. The window then compares that full text against the widget on every render. A very large file stalls the installer. The page should show a bounded start of such a file and end it with a note telling the reader that the text was cut.

Separately, during an uninstall the end button stays visible after the run has started, although the run cannot be abandoned at that point. The button should disappear once an uninstall begins, and stay hidden in the failure view too.

Today ShowTextPage calls ReadWholeFile and puts the whole result into readmeText. MainWindow::Render then calls toPlainText() and compares it to the state's text on every render. With a multi-megabyte read-me, both the read and that repeated comparison are wasted work. I will read at most kTextPageLimit bytes (4 MB) through a new ReadFileStart that reports whether more bytes remained. A byte cut could land inside a UTF-8 character, so TextPageContent trims the text back to just after the last '\n' and then appends kTextPageCutNote. If the text has no newline at all, it is kept as read and only the note is added. A text within the limit passes through whole.

To stop the per-render comparison, I add readmeRevision. ShowTextPage and ShowFailureDetails bump it whenever they set readmeText. The window stores the last revision it rendered and calls setPlainText only when the number differs. I prefer this to hashing the text, because the model already knows when the text changes.

SetRunning sets endVisible from !uninstall, and Render applies it to btnEnd_.

Tests should pin several things. A huge read-me must be shown only up to whole lines, with the kept part equal to the file's start and the note at the end. The revision must change when the page is shown. A short text must come back unchanged. And after SetRunning, the uninstall's end button must stay hidden through ShowFailureDetails.